When the card is full, the telemetry log writer fails to start. The alarm thread retries the start on every pass, and each failure adds another "Telemetry log file writer cannot start!" entry, so the error log fills with duplicates. The failure should be logged once per failing stretch, and again only after a successful start.

In WriteHeaderLocked, if the handler isn't prepared or KLX_FileWriterStart(model) doesn't return KLX_Ok, the code sets kClosed, registers kWriterCannotStart and returns KLX_Error. The alarm thread calls this again on every pass, and a full card stays full, so each pass adds a new entry. I don't want a timer or a retry counter. All I need is to know whether this failure has already been reported since the last good start. I'll add a bool member, m_StartFailureTold, declared next to m_FileOpen and m_Prepared. The error is registered only while it's false. The flag is set on failure and cleared as soon as the writer starts. After that, a later failure gets reported once again. The state still goes to kClosed on every failed pass, and KLX_Error is still returned each time.

A test should fill the card to just below the minimum free space and call KLX_DataBaseManagerStartTelemetry several times. Each call should return KLX_Error. Both kWriterCannotStart and the not-prepared code should appear exactly once. The state should end at 255 and no log file should exist. Whether the not-prepared code is also deduplicated depends on other code, which I still need to check.